Every fuzz target repeats the same setup boilerplate in its LLVMFuzzerInitialize: set LogLevel to off, reload TLog, and sometimes set more options. The two Mapbox vector fuzzers go further. Each keeps its own copy of the fake params URL, the option list (no external cache, no connection map, no HTTP retries) and the canned params JSON with the access token and account. These copies can drift apart, and a new fuzzer has to copy them again. Move this setup into one shared place, so each fuzzer states only what is specific to it.

This fuzzer's initializer sets four Options by hand: LogLevel off, ExternalCacheDirectory empty, ForceNoConnectionMap true and HttpRetryAttempts 0. It then calls TLog::ReloadOptions and builds MapboxParams::CreateTestInstance under a file-local kParamsUrl, with a loader that returns a JSON object. That object holds the access token, the "lumivex" account and a "tilesets" entry for "Fuzzed". The style fuzzer does exactly the same, except its one varying piece is a "styles" entry. The other fuzzers all open with the same LogLevel and ReloadOptions pair, and some add options of their own.

I'm adding a shared FuzzSupport header with three things. SetOptions takes extra name/value pairs and always applies the log-off setting and the reload. kMapboxParamsUrl holds the shared URL. OfflineMapboxParams takes only the JSON fragment that varies and wraps it with the token and account. Passing a fragment keeps each fuzzer's real difference visible at the call site without repeating the common fields. I considered one helper per fuzzer type and rejected it because it would only move the duplication. The connection attributes here must point attrParamsUrl at FuzzSupport::kMapboxParamsUrl, because a connection finds the params only by that URL. The comment on g_params has to say the same.

Other files also need updating. The source fuzzer passes ForceNoConnectionMap and ConnectionIpBlacklist through SetOptions. The plain fuzzers call it with no arguments. Those that set more options after the call, such as ExternalCacheDirectory or ImageCacheDirectory, keep their Options include. The helper has to apply its defaults before any fuzzer-specific option, so that later calls to Options::Set still win. Joining the fragment is the fragile part: the caller's text has to land after a comma inside the braces, so an empty fragment or one with a trailing comma probably breaks the JSON. To check it, I'll run each fuzzer on its existing corpus and confirm it starts with no log output. I'll also confirm the params resolve, meaning the tileset "Fuzzed" maps to lumivex.fuzzed and the style maps to "fuzzed".